The batch command of the CLI hangs when the CSV path names a named pipe or a device instead of an ordinary file. It also keeps every parsed row and field in memory at once, so a large list, or a header with absurdly many columns, uses far more memory than the fittings need. On top of that, a batch killed by a signal leaves its scratch folder in the temporary area, and these folders pile up. Only regular files should be read, a bounded number of columns accepted, rows held one at a time, and leftovers from dead batches cleared.

Today `RunBatch` opens the CSV with an `ifstream` and only afterwards asks `fs::file_size` and `fs::is_regular_file`. Opening a FIFO for reading blocks until a writer shows up, so the regular-file check comes too late to help. Once the bytes are in, `ParseCsv` builds a vector of rows, each a vector of strings, for the whole file. The 64 MB cap bounds the text, but not the per-field overhead, and a single row of commas turns into a huge number of empty strings.

For reading I want a small helper that takes the path and returns an error text or fills the buffer. It first looks at `fs::status`, so that something existing but not regular is refused with "cannot read … (not a regular file)". It then opens with `O_NONBLOCK` so a pipe that appears between the check and the open still cannot stall, and it repeats the check with `fstat`/`S_ISREG` on the descriptor itself. The size limit is applied twice, once from `st_size` and once while reading, in case the file grows. `EINTR` is retried, and any failure clears the partial text. The other messages keep their current wording and the exit code stays `kUsageError`.

For the rows I will turn the parser into a `CsvReader` that yields one row per `Next`, with a `maxFields` cap. Fields past the cap are scanned but not stored. The `c == '"' && field.empty()` test then no longer works, because a dropped field stays empty even after characters have gone past it. So I track whether the field has started separately, and both the opening-quote rule and the end-of-input rule rely on that flag instead of the field's contents. Once an unclosed quote is recorded, `Next` keeps returning false. `ParseCsv` stays as a thin wrapper over the reader, so other callers see the same results.

`RunBatch` then makes two passes over the text. The first keeps the header with up to `kMaxColumns + 1` fields, which is enough to detect "more than 1024 columns". For every other row it keeps a single field, only to count rows and to catch an open quote before any row runs, as the full parse does now. The second pass skips the header and reads each row capped at `batch.header.size()` fields. `total` is computed from the count. I could have kept the whole parse and only capped the header, but then every data row would still be held at once, and the job is to avoid that. Parsing twice costs little next to the per-row work.

For the leftover folders, `MakeScratch` will first scan the scratch base for names of the form "tavelin-batch-PID-N". It skips any name whose PID part is empty, non-numeric or longer than 9 digits, and skips its own PID and any process that `kill(pid, 0)` does not report as `ESRCH`. Anything that `symlink_status` says is not a real directory is also left alone, so a link is never followed into `remove_all`. If a PID has been reused, the folder just stays until a later run.

Tests should cover several things. A FIFO passed as the CSV must fail quickly with the not-regular message. A header with 1024 columns must be accepted and one with 1025 rejected. Data rows wider than the header must be truncated to its width. An unclosed quote late in the file must be reported before any row output. `ParseCsv` must behave as before on BOM, CRLF, doubled quotes and a trailing row without a newline. A scratch folder owned by a dead PID must be removed, while one owned by a live PID, and a symlink with a matching name, must be kept.